The shell tests look up widgets and menu actions by object name and use the result immediately. If a name is misspelt, or a form stops creating that child, the lookup yields nothing and the test crashes the whole test binary instead of failing cleanly with the missing name. Each suite also writes stored preferences with its own long, repeated registry call. I want the main-window tests, like the start-up, main-menu and options tests, to report a missing child as an ordinary failure that names it, and to store preferences through one shared, short path.

Right now the MainWindow fixture and its tests call findChild<QLabel *>, findChild<QAbstractButton *>, findChild<chameleonButton *> and findChild<QAction *> on a form, then dereference the result straight away, either to read text(), to call trigger(), or to pass it to QTest::mouseClick. findChild returns nullptr when nothing matches. So a renamed "lblVersion", "Label5", "command1", "cmdOK" or "About" becomes a null dereference: the process dies, the remaining tests never run, and the output does not say which name was missing. The store() helper repeats SaveRegString(kHKeyLocalMachine, kSoftwareKey, name, value) inside ASSERT_TRUE, which ties every fixture to the registry key layout.

The other shell suites are moving to two shared helpers. One is Find<T>(parent, name), which should raise a test failure naming the child and its parent when the lookup comes back empty. The other is StorePreference(name, value), which returns a bool so it still fits inside ASSERT_TRUE. This file should use the same two, so that all the suites behave alike. I could wrap each call in ASSERT_NE(..., nullptr) instead. But that only works in void functions, and it doubles every line in places like trigger() or inside EXPECT_EQ arguments. One helper keeps each call site to a single expression.

I need to watch a few cases. "About" is a QAction, not a widget, so Find has to work for any QObject type and search the form's object tree, as findChild does, not just its widget children. Other suites call it with LoadedForm<...>(), which may return nullptr, so a null parent probably ought to fail cleanly as well. The main-menu suite assigns the result to a const QWidget *, so the return type must allow that. The helper should keep findChild's default recursive search, because buttons like cmdOK sit inside frames rather than directly on the form.

The stored() reader still goes through GetRegString with kHKeyLocalMachine and kSoftwareKey. I am leaving it alone for now, since reading back exactly what the registry layer holds is the point of those checks. The registryBytes() helper also stays. The options suite is separately being moved onto a shared fixture header, and its local Reg/SetReg helpers are going away in that move.

What the tests should pin down stays the same: the About box shows "Version 1.40", the web label opens kWebAddress, and command1 unloads the splash. The main help hides on cmdOK but stays loaded, while the Names help unloads. What changes is how a wrong name fails. It should produce a readable gtest failure that names the child, rather than a crash. That behaviour is worth a small test of the helper itself, looking up a name that does not exist.